When results are added to a blog post the program made earlier, the edit can change how the post stands. This happens on blogs such as FC2, where the edit call's publish flag sets the status and the blog does not report the post's status when the post is read back. A draft could be published by accident, or a published post could be unpublished. The edit should keep the post's status as it was when the program made it, and that status needs to be remembered for each post.

Right now `PostMade` reports only the account id, the post's id and its address. `changePost` gets an account, a post id and a body change. Nothing records whether the post went out published, or was saved as a draft or for later. The metaWeblog poster reads the post with getPost before editing it. When the blog gives a `post_status`, that tells the status. FC2 probably gives no such field, and editPost's publish flag still sets the status. So the poster has to get the status from somewhere else, and the only other place is what the program knew when it made the post.

I will add a `published` flag to `PostMade`. `postDay` fills it from `entry.published`. The day window passes it into `rememberPost`, so each `RacePost` carries it. `changePost` takes a `std::optional<bool> madePublished` and puts it on the `BlogPost`. I use an optional and not a plain bool because posts remembered before this change have no known status. When neither the blog nor the history knows the status, the poster should fail with statusUnknown, and it must not guess. If the body is already changed, nothing is sent at all. Both callers need updating: MainWindow and DayWindow's addResults, which maps each post to its status. Tests should check several things. A reported `post_status` wins over the remembered status. Without it, the remembered status is used as the publish flag. An unknown status with a real edit fails and sends no editPost.